The BDF importer is too strict in one place and too loose in another. A property block that contains a property whose name happens to be STARTCHAR or ENDFONT is refused, although everything up to ENDPROPERTIES is a property. At the same time, the count given on STARTPROPERTIES is never checked, so a truncated or overlong block goes unnoticed. Writers differ on whether COMMENT lines count toward that number, and both conventions should be accepted. Separately, an unencoded glyph in a font whose codes are used as they are, such as KOI8-R, can claim a code through its standard glyph name. That name says nothing about that font's own codes, so such glyphs should be skipped.

Today `propertyLine` treats STARTCHAR and ENDFONT as errors whenever they appear between STARTPROPERTIES and ENDPROPERTIES. It reports "inside the properties begun at line N". ENDPROPERTIES just clears `propertiesLine_`. In `headerLine`, STARTPROPERTIES records the line and ignores its argument. That argument is the only thing that could show whether the block is whole. The keyword guard was a rough way of catching a block that never closes. It also rejects legitimate properties that share those names.

I want to drop the keyword guard and rely on the count instead. STARTPROPERTIES parses one integer through the existing `metrics` helper, which returns an error if the value is missing or malformed. It stores the integer in `propertiesDeclared_` and resets `propertiesRead_` and `propertyComments_` to zero. Every non-ENDPROPERTIES line in the block increments `propertiesRead_`. A COMMENT line also increments `propertyComments_`. At ENDPROPERTIES I take the begun line with `std::exchange`, which needs `<utility>`, and compare the counts. The block is accepted if either the full count or the count without comments matches the declared number. That covers both writer conventions without guessing which one a file follows.

The error text is "the properties begun at line B are R lines, but STARTPROPERTIES says D". It is reported at the ENDPROPERTIES line. A block that never reaches ENDPROPERTIES would now swallow the rest of the file as properties. That case probably still fails later because the font lacks its glyphs or ENDFONT, but I should check that the message stays sensible. FONT_ASCENT, FONT_DESCENT and the charset properties are still read as before. COMMENT lines must not fall into those branches, so the COMMENT test comes first in the else chain.

The second problem is in the code that maps a glyph to a slot. When the encoding is negative, it currently looks up `characterOfGlyphName` for any charset. For fonts whose codes are taken as they are, or read through their own table, a standard name like Eacute would land the glyph on the Latin-1 or Unicode position. In KOI8-R that position is 201, which is another letter. The fix returns nullopt early when `charset.rule` is not `CodeRule::Unicode`, so the glyph counts as skipped. I am checking the rule rather than patching each branch because name lookup only makes sense when codes are Unicode-like. The comment above that branch gets updated to say so.

The tests should cover several cases. STARTPROPERTIES 4 with properties named STARTCHAR and ENDFONT should decode the same font. A surplus line should give exactly the message with lines 10 and 6, "are 3 lines, but STARTPROPERTIES says 2". A declared count that is too high should be refused. A COMMENT should be accepted whether it is counted or not.

For the glyph change, a KOI8-R font gets an unencoded Eacute placed before an encoded 201. The test checks `skipped` is 1 and that slot 201 keeps its own glyph. It also checks that a font with no character set, holding only an out-of-range glyph and an unencoded one, still reports that it has nothing to import.